The problem class can still load only its parameter tables on their own, without routes, through a standalone import entry point. Nothing needs that path anymore, and it duplicates error handling that lives elsewhere. I want it gone so this file only deals with writing parameters together with routes.

At present this file holds two things. One is TProblem::ImportParamOnly, which clears the problem and resets the error state. It then calls ImportParam with the separator. On a negative return it logs through common::DebugPrintf and adds the current file name to the message, unless the code is common::kCannotOpenTable. In that case it then reports the message via WriteError, and it returns the code either way. The other is WriteParamAndRoutes. The param-only import is the only user of cstdio, debug_log.h, file_names.h and sprintf.h here. So I'll remove the function along with those includes and reword the header comment to cover only the combined write.

I prefer deleting it outright over keeping a thin wrapper, since a dead entry point only invites drift in its error formatting. Before I do, I still need to drop the declaration from problem.h and grep for any remaining callers or bindings. Any caller would have to move to the full import path. A test should confirm the project builds without the symbol and that WriteParamAndRoutes output is unchanged.